The header comments on AtomicFile's begin() and discard() are unclear. begin() reads as if folder matters only with AT_FDCWD, when it is really a relative prefix either way. discard() says nothing about the target. Callers need accurate contracts to use the class correctly.

Today the begin() comment says the file is `name` in the folder dirFd, and only "with AT_FDCWD" does it bring in the path `folder`. That suggests folder is ignored when a real directory fd is passed. The signature takes dirFd, folder and name together, so the intent is probably one rule: the file is folder + name, resolved relative to dirFd, and AT_FDCWD just means the current directory. I want to state that single rule. I'll keep the constraints on folder ("" or ending in "/"), keep dirFd open until commit, and keep the 0666-minus-umask note and the errno contract. I still need to check the implementation to confirm it really prefixes folder in both cases before I write that down.

For discard(), "removes the temp file, when one is held" leaves out what callers actually care about: the target is untouched. commit() already says this for its failure path. Saying it for discard too, which the destructor calls, makes the two promises match. These are comment-only edits, so there is no behaviour to test beyond what existing tests already pin down.